The selection editor carries its own copy of the list-editing machinery: check-box handling, dragging a row to reorder it, rebuilding the list around a file read, and reordering rows while keeping the view's selection and current row in place. The same behaviour is probably needed, or already duplicated, in other editors that keep an undo stack. Editors should share one implementation so they behave the same and a fix only has to be made once. For the clerk, the selection list must keep working as it does today.

Today `SelectionItemsModel` is a plain `QAbstractTableModel` that does everything itself. `flags` makes the check column user-checkable and every row draggable and a drop target. `setData` accepts only `Qt::CheckStateRole` on `CheckColumn` and emits `checkedEdited` only when the new state differs from the item's `Checked`. The MIME methods wrap `RowDragData`, `DraggedRow` and `RowDropTarget` under a public type string, and `dropMimeData` emits `moveRequested` unless the target is the dragged row. `supportedDragActions` returns only copy, so the view never deletes the source row itself. `resetWith` wraps a change in begin/end reset and reassigns `m_rewritten` on both the normal and the exception path. `permute` inverts `from`, throws `Error` if the order is not a full permutation of `rowCount()`, and remaps persistent indexes inside a `layoutAboutToBeChanged`/`layoutChanged` pair with a vertical sort hint.

None of this is specific to a selection. Only three things are: how a row's checked state is read and written, how the items are actually reordered, and the `m_rewritten` bookkeeping. The document and the window carry the same kind of generic code too: the undo stack with its clean and changed signals, the unsaved-read flag, and the destructor that removes the commands before the objects they point to. So I am moving the generic parts into shared bases. The model gets a list-model base that owns the check column, drag and drop, the reset wrapper and a `permuteRows` helper. The subclass overrides `isChecked`, `setChecks`, `permute` and an `afterReset` hook.

I could keep free helper functions, as the drag code already does with `RowDragData`. But then every model would still repeat the overrides, and the two request signals would have to be declared in each one. A base class lets `flags`, `setData` and the MIME overrides live once, and the document can wire the two requests through one `connectList` call. It also lets a generic check command act on the model through the virtual `setChecks`. That is why `setChecked` becomes `setChecks`: the name now matches the base's interface, and the document pushes `SetChecksCommand` on `*m_model` rather than a selection-specific command.

The details that must not drift are these. The MIME string stays `application/x-zorvex-selection-row`, now passed to the base constructor. `CheckColumn` moves to the base, so `OrderNoColumn` becomes `CheckColumn + 1` and the other columns keep their positions. `afterReset` must still run when the read throws, the way `resetWith` did. In `permute`, `PermuteItems` and marking every row rewritten move into the lambda, so they run between the layout signals. The validation message "Неверный порядок элементов выборки" passes through unchanged.

Outside the model, `SelectionEditDocument` drops its own undo stack, `isSaved`, `markSaved`, `markUnsavedRead` and the teardown. `replaceContent` becomes a call to `replaceWith`, and its pushes go through `push`. The window derives from a document-window base and loses the includes and constants that base now covers. The inherited `isSaved`, `markSaved`, `headerChanged` and `changed` behaviour still needs checking against what callers expect.

Tests should cover the following. A check click emits a request only when the state actually changes. A drop onto its own row emits nothing, and a drop from another model is refused. An invalid `from` vector throws with the same message and leaves the rows alone. Persistent indexes follow their items after `permute`. `m_rewritten` is rebuilt to the new count even when the read throws. The undo and clean state after `replaceContent` matches what it was before.